Risk alert rules are stored with their type and condition as translated texts. The stored file therefore depends on the language the program runs in. A rule saved under one catalogue can misread or change under another. Storage should be the same in every language. Rules saved by earlier builds must still load correctly, and rules no build ever wrote should be set aside rather than silently rewritten.

Today RiskObject::Serialize writes the type and condition through their translated texts. RiskTypeToStr('A') gives "Price Alert" under the English catalogue, so the file holds whatever the current catalogue says. StrToRiskType matches case-insensitively against the translated texts and the untranslated keys, and anything it cannot match becomes 'A' and 'G'. So a file written in English and read without that catalogue, or in another language, turns a margin alert into a price alert. Then it writes it back changed. The fix is to store the catalogue keys such as "mdWarning". The reader must also still accept the English texts earlier builds stored ("Margin Alert", "Price Alert", "Sell Side", …), whatever the active catalogue.

I keep the translated-text matching for display input. For storage, IsReadable must reject a type or condition that no build ever wrote, such as "Kursalarm" or "Kaufbedingung". Otherwise the default would read it as a price rule and write it back as one. Tests should pin down several things. Stored entries are keys even with the English catalogue loaded. The old English texts read back as their codes. The unknown texts are kept aside by IsReadable.